On a Linux desktop, the wave device capabilities report both the default output and the default input as "default". That is the ALSA PCM name, not what the user sees in their sound settings. The report should give the names the desktop's sound server shows for its default sink and source, cut to fit the 31-character name field without splitting a UTF-8 character. If the user picks a new default, the report should follow it. The report runs on the window's thread, so a frozen or missing sound server must not hang it. In that case it should fall back to what it already knows.

Today the PortAudio backend copies `info->name` straight into `szPname`, and on a desktop that is just "default". For input it caches formats per PortAudio name: while a stream is open and `CachedInput->Name` matches, it returns the cached formats combined with `OpenFormats`. Because every server default sits behind the same "default" PCM, that name cannot tell a new default source from the old one. For output it always opens the default mixer to claim volume support. On a desktop that mixer is the sound server too, so a frozen server would block the window's thread.

I want to describe each device by asking the sound server directly. The server knows the descriptions that its settings UI shows, and it knows which real sink or source sits behind "default". The description becomes the caps name. Something that identifies the real device becomes the key for format caching, so a newly chosen default does not inherit another device's formats. If the server gives no answer, I fall back to the PortAudio name and keep the formats that were probed while the server answered. I also mark the server as silent. When it is silent, output skips `ReadDefaultMixerVolume` and claims neither `WAVECAPS_VOLUME` nor `WAVECAPS_LRVOLUME`, because opening that mixer would wait just as long. Looking at devices closer together than a second shares one scan (`kRescanInterval`), so the server's answer is probably kept for about that long. The tests sleep 1100 ms so that a change made in the meantime is seen.

Why not read names from ALSA or PortAudio? On a desktop both only know "default". Why not hold the mixer open? Its reads would still stall when the server freezes. The question to the server must carry its own timeout, which is 100 ms in the tests. The name copy must cut at a UTF-8 character boundary. The test case with 33 bytes has a two-byte "ö" that straddles the limit, so it must become "Eingang Drehbank 2 — Spindel", while exactly 31 bytes survive whole.

The test sound device needs a Desktop mode. In that mode the null sink and source are the server's defaults, ALSA's default PCM and mixer are `type pulse`, and the descriptions can be set. It also needs a PipeWire variant, `RunPactl` so a test can switch the default source, and `KillServer` changed to target pipewire-pulse. The existing capture test then expects the source's description, "Velmorant test microphone", in place of "default". The CLI `devcaps` output should show the desktop names as well.

The tests should pin down several things. Names must match for plain and UTF-8 descriptions on both PulseAudio and PipeWire. On that same desktop setup, the input's formats still include `WAVE_FORMAT_2M16` and the output's include `WAVE_FORMAT_4S16`, and the volume still reads about 50 % left and 25 % right. A newly set default source must be named and carry a different identity. Since the server accepts every format for any source, its formats should equal the old ones. Asking a server that answers, one that is frozen, and one that is gone must each finish well under a second. Only the answering server reports descriptions; the others report empty names and not answered.

Finally, a full caps report run against a frozen server, started on another thread, must return within 2 s. It should report "default" for both names and the formats from before the freeze, with no formats where a device was never probed, and no volume support. Which device was probed first matters, because the first look also runs PortAudio's device scan, and that opens the PCM. So the cases cover input-probed and output-probed on PulseAudio, and input-probed on PipeWire. I resume the server before asserting, so a hung report can finish and teardown can stop the server.